The capture folder monitor reads the document's live-folders flag and file location through an interface nested inside the monitor. Other parts of the worker need the same two readings. Their single home should be the worker's shared state, so the monitor stops owning a private view of the document that everything else has to borrow.

Today CaptureFolderMonitor declares its own nested Document interface with enableLiveFolders() and databaseURL(). SessionWorker implements it, and the monitor keeps a const reference, m_document. buildShotLocationCache() reads the URL once inside the write, and the header forwards enableLiveFolders(). Nothing about the monitor's behaviour is wrong. The problem is ownership. A type whose purpose is watching folders defines what "the worker's state" is, so anything else that needs the same values has to depend on the monitor's header. I would rather move those accessors into a standalone WorkerState, include it from the monitor, and make SessionWorker inherit WorkerState in place of CaptureFolderMonitor::Document.

The constructor parameter becomes const WorkerState& and the member becomes m_state. The two call sites read the same values through the new interface. SessionWorker's constructor still passes *this, probably unchanged. The comment in buildShotLocationCache about taking the location once inside the write still holds. Nothing runtime-visible should change. A test should confirm that a rebuild resolves settings for the URL reported last, and that enableLiveFolders still mirrors the worker's value.